Posting an invoice searches for the next free invoice number by walking the invoice headers in number order along with their posting dates. No plan index supports that walk, so the search has to scan the whole Invoice table, and it slows down as a plan grows. Plans should carry an index for this lookup, and older plans should gain it when they are opened for update, like the existing indexes.

planIndexes() currently lists three plan indexes: Reservation_LastDay, Invoice_InvoiceNb and Reservation_InvNb. Invoice_InvoiceNb is keyed on InvoiceNb alone and covers every row of Invoice, header and line alike. The free-number search only looks at headers, which are the rows with Typ = '0', and it reads their "From" date. I plan to add a fourth entry, a partial index named Invoice_Header on (InvoiceNb, "From") WHERE Typ = '0'. It stays small because it holds only headers, and it carries the date, so the search can read headers in number order without going to the table for the posting date. Widening Invoice_InvoiceNb instead would still index every line and would lose the filter. "From" needs quoting because it is a keyword. The entry uses CREATE INDEX IF NOT EXISTS, so reapplying the list when a plan opens should add it to plans that lack it.

All three tests that enumerate plan indexes have to include the new name. The conversion test and the plan-creation test compare group_concat of index names, so they need the order planIndexes() produces. In aPlanWithoutTheIndexGainsItWhenOpenedForUpdate, Invoice_Header must also be dropped before the plan is reopened in Update mode, and the test must then count four recreated indexes, not three. That pins down that older plans gain this index too.